In a footing plan, the bearing-capacity check can only use the plan-wide Fk, Mkx and Mky. Every footing in a plan carries its own load and moments, so one set of values cannot describe them all. Each footing of a plan should be able to take its own Fk, Mkx and Mky in the input file, under those key names. A blank Fk should fall back to that footing's F, and blank moments should count as zero.

Today BearingTexts holds one fk, mkx and mky, and readBearingInput fills Fk from the load and the moments as 0 when they are not given. That is enough for a single run. In a plan, though, the same texts would be read for every footing, which is wrong. My approach is to keep one BearingTexts per plan and add a vector of per-footing texts, in plan order, which may be shorter than the plan. A helper then builds the texts for footing k. It copies the plan's texts, puts the footing's own fk, mkx and mky in place of the plan's, and clears the vector. I prefer this to giving each plan footing a full BearingTexts, because the layers, the method and the soft layers really are shared. It also lets readBearingInput stay as it is.

There are edge cases. An index past the vector's end gets blank texts, so it falls back to F, 0 and 0. The plan's own Fk, Mkx and Mky are not used for plan footings. BearingTexts::blank must also count footing texts. The input file writer needs to emit the three keys inside each plan footing, and the reader probably needs a look too. The CLI's JSON output needs one result per footing. Tests should check the fallback for a short vector and check that a footing's values override the plan's.